Questions that ask the learner to tick a box in a dialog, such as the shadow-tab question, can end on a screen that does not show the box ticked, or that does not show the dialog at all. A tick does not close a dialog. The final screen of every such question should show that dialog still open with the named box checked. A test should catch any question that breaks this.

Today endScreensShowTheirEffect checks end screens by their screen id, through the records of each question. Nothing in it checks that a tick leaves its dialog visible. In dialogWrongAndRightTab the last step only renames the shape to 阴影矩形 and draws no dialog, so nothing shows that 显示阴影 was ticked. dialogBackField does draw a locked size page, but through a one-off formatDialogLocked that rewrites the last mark of formatDialog(4). I want one shared helper that turns every □ mark into ☑ on any format page. Both builders would then use it, and the one-off goes away.

The test can pick out tick questions by matching 勾选“…” in q.task. For each one it takes the pictures shown on the last step and looks for a dialog with a mark that starts with ☑ and whose plainName equals the captured box name. To keep the regex from matching nothing without anyone noticing, I also require that at least two questions match. It is probably worth a look whether other bank questions use the tick wording and would need their end steps updated too.